Helpers shared across the library, such as the input checks, differential forms, LAPACK wrappers and mesh access, are spread over folders named for single features. Every consumer has to reach into another feature's area to use them. Small vector operations are also copied by hand, like normalising an edge direction that may have zero length. I want these shared pieces to sit in one common place and the repeated vector code to live once. The results must not change, including for degenerate edges whose two nodes coincide.

In this file, `edge_bends` and the patch loop in `call` each build an edge vector from two node coordinates. Each takes its length with `detail::norm` and divides the components by that length only when it is nonzero, so a zero-length edge leaves `E` as the zero vector. `edge_bends` still needs the raw length `L` after this, probably to weight the bend, so I keep computing it from the unnormalised difference. In `call` the length serves no purpose except the division, so the whole block reduces to one normalised expression. Both places should call a single shared `normalised` helper in `detail`, so the zero-length guard exists in one place.

The includes move with the reorganisation. Checks, forms, LAPACK and mesh access now come from the common area, and the vector helpers come from there as well. The neighbour-matrix header is probably not needed here any more, so it goes. `geometry/patch.hpp` and `geometry/tangent_frame.hpp` stay, since they are geometry-specific. The other translation units that use these headers need the same path updates, and the build's include setup needs a look so the new folder is found.

The subtle point is the degenerate edge. The shared helper must return the zero vector for a zero input, exactly as the inline code did, or `E` becomes NaN and both the bend angle and the tensor contributions break. I want a test with two coincident nodes on a shared edge. It should check that `edge_bends` and the patch tensor stay finite and give the same values as before. Ordinary meshes should give identical results, because the arithmetic is the same division by the same norm.